When the unallocated area of a segment runs short, a request fails with "out of memory" even though the free lists may hold plenty of free chunks of other sizes. Chunks of the recycled sizes only ever serve requests of their own size, and blocks are never carved from freed space. Long-running segments whose workload shifts between link, entry and data chunks or blocks therefore run out early. Free room of any kind should serve any request before the allocator gives up. Offline repair should also be able to return space that nothing reaches.

Today the allocator cuts space from the front of the unallocated area and never gives it back. Freed chunks of the three recycled sizes (16, 176 and the segment's data size) go onto a stack per size. `allocate_chunks` takes from its list and carves the rest fresh. If carving fails, it puts the list chunks back and returns null with ENOMEM. `carve_chunk_pairs` returns EAGAIN whenever either list holds a chunk, and `allocate_block` only ever carves fresh space. So free memory is locked to the size it was freed at. A segment whose use moves from entries to links, or from chunks to a big block, fails although much of its chunk area lies free.

I want every request to fall back, under the allocator's lock, on free chunks of other kinds before it reports ENOMEM. Two moves do this. Free chunks at the edge of the allocated area become unallocated space again, so the offset comes down. Runs of free chunks that sit side by side are cut into the chunks or the block being asked for. Then the request is made once more. This logic goes in its own unit (free_runs) so the request paths stay readable.

A simpler option is to split only chunks from the larger lists into smaller ones. That never rebuilds a block and never joins neighbours, so it misses the case that matters. Keeping it all under the one lock also keeps that lock innermost: it still takes nothing else while held.

Lowering the offset touches the backing rule. The current reasoning says `offset` only grows, and every window holding claimed bytes was entered by a claim. That stays true, because the offset comes down only over chunks claimed before, whose windows were entered then. A later claim may enter such a window again and ask for blocks that are already reserved, which the file system grants. The comment has to say so.

Several edge cases need care. A block cut from old chunks must read zero, as the header now promises, so it is zeroed. A run's leftover of 8 or 16 bytes fits no list size and must stay walkable as a zero word or a filler, so that a walk by span still reads the area. I also keep a free-listed byte count under the lock, changed with every list change, so a request can tell cheaply whether a fallback is worth trying. That count may drift if something changes the lists without keeping it, so offline repair needs a full walk to recount it.

Other pieces follow. A doubling that gets its block but not the rest must be able to return the untouched block. Offline repair needs to give back ranges it knows nothing reaches, returning them to the unallocated area when they end at the offset and listing them otherwise, and it must predict how many bytes it lists. The repair code stops gathering dead processes' chunks by its own map and uses this path instead. The shared list-link helpers move into a free_lists unit both files use. The header comment must now say the lock also guards the count.

Tests should walk the area by span and check that every listed chunk is one the walk meets, none is listed twice, and the count matches what the lists hold. They should cover each fallback: edge chunks turning unallocated, runs cut into other sizes, and blocks cut from runs. The existing failed-request test needs a link in use after its entry chunks, or those chunks would now simply become unallocated space and would no longer be on the list the test checks after the failed request. Crash points inside the fallback, run in forked children, probably belong here too.